Today each body sink that continues a partial download works out for itself whether a 206 answer really continues its bytes, by checking range, length and validator. Instead, the client should judge the response and tell the sink where the body starts, so no sink repeats that judgement.

At present, responseBegins on HttpBodySink takes only the ResponseHead. Its default forwards the announced length to bodyBegins, or -1 when the body is chunked. PartialFile overrides it. Because the hook gets no offset, PartialFile compares the validator itself through sameVersion and validatorOf. It keeps m_mismatch and m_bodyOffset so the caller can learn whether the answer fit and where progress should start counting. I want to pass the offset with the head: for a 206, the resource offset the body continues from; for a whole body, 0, and any bytes held are discarded. The client builds the request from what the sink holds, so it is probably the right place to judge the answer. The alternative, keeping the head-only hook and adding a separate query, would repeat the state that PartialFile already carries.

The default implementation ignores the offset and still calls bodyBegins, so simple sinks such as MemorySink should behave as before. Every override has to change its signature. That includes PartialFile and the HeadSink in the client tests, along with any others that still need a look. A test should check three things: a 206 reaches the sink with the offset it continues, a plain 200 arrives with 0, and a sink that returns false still fails the request.